The dynamically loaded media module can read media info and decode video frames, but it cannot write a new video. We want to burn subtitles into a video and produce the output file. The drawing should happen directly on the frames being encoded, in their YUV colours, so that quality and speed are not lost to an RGB round trip.

Today MediaModuleApi carries version, size, readMediaInfo and openVideoFrames. kMediaModuleVersion is 2, and a module reporting a different version is refused. Writing video is codec work, so it belongs in the loaded module next to decoding, not in the main binary. I add an openVideoRewriter entry that takes a RewriteRequest and a Reporter and returns a unique_ptr to VideoRewriter. It gets a matching declaration in the module namespace, and the header includes media/video_rewriter.h. Because the table's layout changes, I raise kMediaModuleVersion to 3. An older module then fails the version check instead of being called through a slot it does not have. The size field also helps catch a mismatch, but I would not rely on size alone.

Elsewhere, VideoRewriter::open loads the module via request.media and forwards the call. It returns nullptr when the load fails. The subtitle renderer gains a drawOver overload for Picture420. The module's own table must fill the new slot. Tests should check that a version-2 module is refused and that a load failure gives nullptr rather than a crash.